Finding a page with room for a new record costs too much on append-only tables. When the pages in the last leaf are all full, which happens every few inserts, each search walks that whole leaf through a per-entry callback and then copies a full key path into the room hint. I want this search to be cheaper. Its choice of page must not change: the page nearest the end of the last leaf wins, otherwise the page nearest the start of the first leaf, and a page in a middle leaf is never offered.

Today `FindPageWithRoom` positions a fresh local `TVZKeyPath` at the last position, then at the first. For each, it calls `TVZBTree::WalkLeaf` with a `std::function` visitor that decodes each entry's 16-bit counter and compares it with `limit`. On a hit it works out `EntryNo` from a visited count and copies the whole path into `FRoomHint.Path`. The indirect call for every entry and the path copy are the cost. The path spans every possible level, so copying it per search weighs more than the scan itself.

I'll replace `WalkLeaf` with `FindLeafCounterBelow` in the tree. It fetches the leaf once, returns -1 for an empty leaf, and steps a reference pointer by the signed entry size, forward or backward. At the first counter strictly below `limit` it copies the short key out and returns the entry number. It returns -1 if no entry qualifies. The search then positions straight in `FRoomHint.Path`. Because `ForgetRoomHint` runs first, a failed search that overwrites the path leaves nothing valid behind. On success the search sets the leaf's `EntryNo`, decodes the page number from the copied key, and reports the counter.

Because this reworks the scan order and entry numbering, I want a test that pins which page wins. It builds several leaves of 1 KiB pages, all full, frees room on chosen pages, searches, and then takes those pages out of play again. It should show the following. With nothing free, there is no result. Within the last leaf, the later page wins. A page in the last leaf beats pages in the first leaf. Within the first leaf, the lower page wins whatever order the pages were freed in. A page in a middle leaf is never found, not even when nothing else has room.